There is no way today to start the system optimiser from the main window. Its command, which is meant to cut the bets of the active number system while keeping the same guarantee, has no entry in the Tasks menu, no caption and no tooltip. Users cannot find it, or cannot tell what it does. It should appear in the Tasks menu directly after the guarantee command, named "Optymalizuj system". Its tooltip and status-bar hint should say in Polish that it means fewer bets with the same guarantee.

The action object for OptymalizujSystem already comes out of the shared action table in the TAkcjeGlowne constructor, like the others, and the command handlers elsewhere connect its triggered signal to the optimisation routine. The menu builder only places what the text and menu tables describe, though. The optimiser has no caption there, so it stays nameless and is not in any menu. The given-numbers search under MenuSzukaj has the same gap, and it is handled with a hardcoded Polish string. I follow that pattern here instead of extending the text table for one entry.

In the constructor I set a single Polish string as both the tooltip and the status tip, next to where the help action gets its text. In ZbudujMenu, when the loop reaches MenuZadania, I give the action its caption "Optymalizuj system". Then I look up the index of the Gwarancja action among the menu's actions and insert the optimiser before the item that follows it. That way it lands straight after the guarantee. If Gwarancja is missing, or is the last item, I append the action to the end of the menu. That covers both edge cases without indexing out of range.

The system toolbar also has to list OptymalizujSystem after Gwarancja, and the handler has to be connected. Both are done elsewhere. A test should check four things: the Tasks menu contains the optimiser exactly once, it sits immediately after Gwarancja, the caption is correct, and the tooltip and status tip match.